Three disabled tests each build a real autorun program for a script to run: the shaped-menu one, the 400 x 300 start bench, and the real-input one. Each repeats the same steps. It reads its output folder from an environment variable, creates that folder, and writes an executable Autorun.exe from the runtime program with its menu files packed behind it. I want those steps in one place in the shared menu package fixture, so that a fix or change lands everywhere at once.

Right now each of these tests does the same work inline. It calls qEnvironmentVariable and asserts the result is not empty, with a message naming the variable. It runs QDir().mkpath. Then it opens VIRELDO_RUNTIME_PROGRAM and runs its bytes through AutorunProgram. It writes out+"/Autorun.exe" with Truncate and adds ExeOwner and ExeUser to the permissions. The fixture header already defines AutorunProgram, so I'll put two inline helpers next to it. One makes the output folder and the other writes the real program. The header then needs QDir, and the tests can drop their own QDir and QFile includes.

GoogleTest's ASSERT_* macros only return from the function they appear in. So the helpers must return void, which rules out a helper that returns the folder as a QString; the folder goes out through a reference parameter instead. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. In the shaped and real-input tests the runtime is now read after the menu files are made rather than before, and nothing depends on that order. The tests stay disabled. The check is that each script still finds Autorun.exe, executable, in its folder with the same packed files under the same names.